The settings page descriptions cannot be used without pulling in the whole device link layer. Their header declares the routine that writes a change to the controller, so anything that only needs to know what a page contains also depends on the serial device. The page widget also recognises the gas page and the advanced page by comparing addresses with the global pages. A page built any other way, for example a copy in a test, loses its fuel level group and its password lock. Each page should carry these traits itself, and the description should stand apart from the device.

The header with SettingsPage and SettingControl includes link/CLPGDevice.h for two reasons. It needs SettingsBlock, and it declares ChangeResult, applySettingChange and changeFailureMessage, which take a CLPGDevice. The implementation of those sits next to the pure rules such as fuelLampsLit and pulls in lang/CommonTexts.h for the reset message. So the rules, which only describe controls and convert values, drag in the link layer. Another settings header gets by with a forward declaration of SettingsBlock that points at CLPGDevice.h.

I'll move the change routine and its result enum into a service-level header, service/SettingsChange.h. The page header will include only settings/SettingsBlocks.h for the block enum. I'll do the same in the other settings headers instead of forward-declaring the enum or including link/CLPGDevice.h for it. The header comment gets updated to say where applySettingChange now lives. Callers of ChangeResult, the page widget among them, have to include the new header. Anything else that used these names through the page header still needs a look.

For the page identity, I'll give SettingsPage two booleans. hasFuelLevel marks that the last group holds the fuel sliders, reading and lamps. needsPassword marks that the page waits for the advanced password. makeGasPage and makeAdvancedPage set them. The widget then tests those flags in build(), locked() and reload() instead of comparing with &gasPage() and &advancedPage(). Both default to false, so every other page behaves as before.

A test should pin down three things. Only the gas page has the fuel level flag, and only the advanced page needs the password. A copied page keeps its flags. The change routine still returns the same results from its new place.